Callers cannot bring the digest functions into scope with a using-declaration that names the grouping itself. Today `MultiHash` is a namespace, so its name cannot appear in such declarations, and code that wants to refer to the grouping as a named entity cannot. The sha256 and keccak256 entry points should keep their current call syntax and behaviour while the grouping becomes nameable this way.

Right now `MultiHash` is a namespace inside `orvochain_crypto`. It declares two `sha256` overloads, one taking a byte span and one taking a `string_view`, and two `keccak256` overloads, where keccak256 uses the original 0x01 padding. A namespace name cannot be used where a type name is needed, so any code that wants to name the grouping in a using-declaration breaks. I'll make `MultiHash` a struct that holds the same four overloads as `[[nodiscard]] static` members. Calls written as `MultiHash::sha256(...)` still compile the same way. I'm keeping the struct over a set of free functions plus an alias because the code already qualifies these calls through `MultiHash`.

The out-of-line definitions need a look next. If they are written inside `namespace MultiHash { ... }` blocks, they have to become qualified `Digest32 MultiHash::sha256(...)` definitions without the `static` keyword. Any `using namespace MultiHash` or `using MultiHash::sha256` in other files also stops compiling and has to change. A test should call each overload through `MultiHash::` on known vectors, such as the empty input, and check the digests.